When a confirmed update finds none of the offered devices at their places, the user is told there is no receiver or no cable, even when a device of the same kind is plugged in right now. That message is misleading. The user should instead be told that the devices changed since the offer.

In `confirmedPlan`, when the images are missing, the code checks whether every offered target is gone. If they are all gone, it reports `NoReceiver` or `NoCable`, depending on whether the first target is a receiver. That is correct when the bus is empty of that kind. It is wrong when the user swapped or moved devices and one of their kind is now present: "not found" tells them to plug in something that is already there. So I read the bus and, in the all-gone case, test whether any offered target has a device on it for which `sameKind` holds. If so, the reason becomes a new `UpdateReason::Changed`. The `FileError` case when not all targets are gone stays first, and the no-device reasons stay as the fallback.

The new reason needs its own text. That means a new "Changed" entry on the AutoRepair language page, with the expected count going from 19 to 20. The reason switches in both the settings form and the repair dialog must handle the case. The simulator also needs a change. It has to record look-alikes that take a target's port at the moment it happens, and mark those targets as twinned. That way the checks do not blame the program for a case no bus read can resolve. A test should pin down two cases. First, an offered device is unplugged and a same-kind device is plugged in: the result must be Changed. Second, with nothing of that kind present, the result must still be NoReceiver or NoCable.